The registry helper has a Windows back end that goes through the registry API and a Linux back end that writes a file store. Each keeps its own copy of the same code: the store-folder override and its mutex, SetStoreDir, SetRegPath, Reset, and the routine that splits a key path and refuses "." and "..". The copies can drift apart, and then the two platforms would accept different key names. The logic should live in one place so that both back ends handle paths and the override the same way.

Today each back end defines its own g_dirMutex and g_storeOverride, plus SetStoreDir, SetRegPath and Reset with the same bodies. Each also has an AppendKeyPath that splits at backslash and slash, skips empty pieces and fails on "." or "..". The only difference between the two splitters is the output. The Windows one joins the pieces with backslashes into a wide string through KivUtf8ToWide. The Linux one appends "/" plus each piece to a directory string. The Windows comment even says it refuses what the Linux store refuses, so that rule is supposed to be shared and nothing enforces it.

I'll add a static CKivReg::SplitKeyPath that appends the validated pieces to a vector, and a private StoreOverride that returns what SetStoreDir set. The override, the mutex, SetStoreDir, SetRegPath and Reset move to a platform-neutral source. I still need to check that such a file exists or create it, and that both builds compile it. I'm splitting into a vector rather than passing in a separator, because the Windows side needs a wide conversion per piece and a vector keeps the helper free of output formats. Windows keeps a thin AppendKeyPath over SplitKeyPath. Linux KeyDir collects the pieces from m_first, m_second and the optional subkey, then joins them with "/". One failure anywhere still yields an empty result, as it does now.

On Windows, StoreDir simply returns the override. On Linux it falls back to the XDG folder when the override is empty. A test should cover that "a\\b/c" and "a//b/c" split into the same names, and that "." or ".." anywhere in a path fails. It should also check that SetStoreDir is read back by StoreDir.